When a catalog system has no screed conductivity, the group flow calculation and the heat-output model each substitute 1.2 W/mK through their own separate copy of that rule. The two copies can drift apart. Both should follow one shared rule, and a test should confirm that such systems still size properly.

Right now `computeGroupFlow` checks `system->LambdaE < 0.0001` against its own local `kFallbackScreedConductivity`. `effectiveScreedConductivity` does the same check on `inputs.screedConductivity` against a separate constant of the same value. The results agree today, but only because two copies happen to match. If someone changes the threshold or the value in one place, the flow with losses would use a different screed resistance than the output model, and nothing would flag it.

I'll put the fallback behind one small function next to `effectiveScreedConductivity`, declared in its header. The flow code will call it and drop its local constant. The stud-mixing step stays separate, because the flow deliberately uses the bare screed without the panel's studs.

The test should set the first catalog system's `LambdaE` to 0 and size a room. It should pin four things: the result is ok, `flowWithLosses` is finite, it exceeds `flowWithout`, and the pressure drop stays below 25. Together these catch a division by zero or a degenerate resistance.